When a node is split on a ranked covariate, the fork recounts the column's distinct values at or below the split point from scratch. The search already knows the winning split's rank. The count should reuse that rank, and give the same left/right partition.

Today forkAndUpdateGeneric calls ranksAtOrBelow(covariate, point) whenever the split column is the shared observation column and the covariate's ranks are set. That lookup only has the value to go on, even though the rank-based search in searchSplit has just found the candidate's rank in ranked.pointRank. I want the search to keep that rank as bestSplitRank, defaulting to kUnranked. It must be reset to kUnranked in initSplitInfoMax and in both branches of updateMaximumSplitGeneric, so a later non-ranked or factor winner never inherits a stale rank. splitInfoFromMax then computes the count once, for the midpoint from splitPointBetween, and stores it in the split info. Passing the rank lets ranksAtOrBelow start its search at that value instead of over the whole column, because the midpoint lies at or above it.

The count is at least one whenever a rank is known, so 0 can mean "no ranked split" or a missing value, and the fork falls back to comparing values. I still need to check that the split info's new field starts at 0 wherever split infos are built. A test should pin down that the rank-based partition matches a plain value comparison. It should cover adjacent distinct values, ties, missing values, and a midpoint that rounds onto the next value.